The source formatting is inconsistent from file to file. Some braces open on the same line and some on their own line, comment spacing and line wrapping vary, and long calls break in different ways. We want one consistent style across the project, applied with no change in behaviour, so that diffs and reviews stay readable.

This file holds small name helpers. SortedInsertPosition finds where a name goes with std::upper_bound and a CompareNamesNoCase lambda. FindEntryNoCase walks the names starting at index 1 and wraps round with i % count. Neither has a logic problem. What needs changing is layout. The for loop opens its brace on the same line, while the function bodies open theirs on the next line. The upper_bound call is wrapped by hand in a way that no single rule explains. The other files show the same kinds of drift: namespace braces, trailing comment spacing, and hand-aligned parameter lists.

I will apply one rule set to the whole project instead of fixing files one at a time. Braces go on their own line for control blocks and namespaces, trailing comments are lined up with a single space after the longest line, and lines are filled to the wider column limit, with lambdas breaking the way the formatter decides. Every edit is whitespace only, so no new test is needed. The check is that everything builds and the existing tests still pass, which shows behaviour is unchanged.